When a player dies in a networked game, a client's copy of the region also tries to revive and relocate that player on its own. The copy does not know the revive locations, so it likely logs warnings and its state drifts from the host's. The host should be the only one that revives players; a client should simply wait to hear about it.

Right now `Region::updatePlayers` revives every player in `STATE_DEAD` on each update. It calls `player->revive()`, reads `getRevivePosition()`, and then probably looks up that location and moves the player, either within this region or into another one. That is right on the host. A client's region copy, though, holds neither the revive location in its own region nor the other region a player may revive in. So the lookup probably fails with a warning, and the client acts on its own instead of following the host. I could have the lookup fail quietly when a location is missing. That would still revive the player locally and let the copy diverge from the host. The cleaner rule is to skip dead players entirely unless `isServer()`. The host's NetEvents then bring the revived state and new position to the client.

The test should build a non-server world and use two dead players: one whose revive point names this region and one whose revive point names a region the copy does not have. It should run several updates and capture warnings. It should then check that no warning is logged, that both players stay dead and still belong to the region, and that the local player's position has not moved.